When two heuristic records are combined, the per-level cost entries (lookaheadCost, satisfiedWeakCost) do not combine like the plain counts. A level that is set in both records is applied twice, so its total comes out too high. Every level should be combined exactly once, whether it is set in both records, in one, or in neither, so CombineHeuristics and scaling give correct totals.

In eachCount, each cost vector is sparse: a fill value plus stored levels. The current code gathers the stored indices of the record and of its peer into one keys vector, without removing duplicates. It then runs f on each key, writing into the record in place. An index stored in both records therefore appears twice, and f runs twice on the same level. With addition, 5 and 7 at level 0 give 19, not 12. Afterwards, only if the combined fill differs, it rebuilds the vector and copies stored entries back. That path is fragile as well.

I'll build a fresh COST with count() and the combined fill, f(fill, peerFill). Then I walk both stored() ranges in step by rising index. This probably relies on stored() being ordered, which I need to confirm. Each index is handled once. The side with no stored entry at an index uses its fill, or 0 on the peer side when the index is at or past the peer's count(). The walk stops at the record's own count(). Last, I move the result into place. The test should cover a level set in both, in one, and in neither, plus a trailing level left at zero. It should also cover the scaling operator and a multiplied CombineHeuristics.